Saving a configuration value can build its SQL against an empty table name when nothing has been read from configuration yet. Reads already fall back to TA_CONFIGURACION when start-up has not chosen a table, but writes do not, so an early save produces a malformed "SELECT * FROM  with(nolock) ..." query and the value is silently lost. Reads and writes should always agree on the configuration table, with the same fallback, whatever order they run in.

Right now `leer` runs a first step inside `RunSteps` that sets `gTablaConfiguracion` to "TA_CONFIGURACION" when it is blank, and then builds its SELECT from the global. `grabar` uses `gTablaConfiguracion` directly and has no fallback of its own. So a write only targets the right table if start-up set the name, or if some earlier read already filled it in. A save that runs first gets an empty table name in its SQL. Its open is wrapped in `IgnoreErrors`, so the failure is probably swallowed.

I'll move the fallback into a small accessor in the anonymous namespace. It returns the global and fills in "TA_CONFIGURACION" when the trimmed value is empty. Both `leer` and `grabar` will use it to build their SQL. I could copy the blank check into `grabar`, but the rule would then live in two places and could drift. I'm keeping the behaviour of writing the default back into the global, as `leer` does now, so other code that reads `gTablaConfiguracion` directly still sees a sensible value afterwards. With the separate step gone from `leer`'s `RunSteps` list, the fallback no longer depends on step ordering or on `RunSteps` error handling. A value that is only whitespace still counts as empty, as before.

Any other uses of `gTablaConfiguracion` in the project probably need checking for the same gap. A test should clear the global, call `grabar` before any `leer`, and confirm the SQL targets TA_CONFIGURACION. It should also confirm that a name set at start-up is left unchanged.